When a commit fails and its file writes are dropped, the program still holds the unsaved changes in memory. A later save, or the stop that writes users whole, then stores them anyway. After a dropped commit, memory should match what is on disk.

Today a request whose commit returns -2 or -3 shows an error page. Nothing reaches the files, but the tables in _mgs keep the change. The next rewrite of the table then writes the entry that was never stored, as the test for Formy_platnosci shows. The same happens with Users.dat at the stop. So I am declaring mgs_reload_dropped() in this header, with pagemgr_reload_dropped() in pagemgr/pagemgr.hpp. Each reads again from its file every table whose rewrite a dropped commit held. The server calls both at the end of serve and after each scheduled job's scope. At those points no page holds a record. I prefer reading the files again to trying to undo changes in memory, because the file is the state that is known to be right.

The edge cases need care. A missing file counts as an empty table. A file that cannot be read leaves its table as it is and logs a console line. The counts of records that left the tables must not go down, so an old form of a record the dropped change had removed is refused and not taken for the record read back. The function returns how many tables it read again. Tests should check three things. The next save adds only the new entry. A user added by a failed commit is absent after the stop, and the log says Users.dat was read again. A deleted repair kind is held again in memory, as its file still holds it.